The contact list window and the edit-contact dialog each carry their own copy of the "reread the SIM phonebook after a save" logic. Both copies mark the phonebook busy, start a new listing, poll on a timer with a retry limit, and then either report a load error or report success. Because the copies are separate, a fix to one can be missed in the other. I want both windows to share one implementation of this reread and its timeout handling, with no change to what the user sees, so it can be kept correct in one place.

Right now each dialog does the reread itself. It sets gblnPhoneBookBusy to true and gblnSIMPhoneBookLoaded to false, then calls Global_InitPhoneList for "SM" with the modem's SIM location count, or 0 when there is no modem. It resets m_loadTicks and starts tmrLoad at 2000 ms. On each timeout it stops the timer. If Global_EndOfPhoneList is still false and the tick count is within 20, it restarts the timer. Past that limit it clears the busy flag and shows MSG_LOAD_PHONE_BOOK_ERROR. Once the listing ends, it sets the loaded flag, sets STA_READY, clicks the SIM node (list), shows MBOX_SAVE_PHONE_REC_OK, clears busy, and then accepts the dialog (edit). The two copies differ only in small ways: frmEditContact sets its interval in the constructor, while frmContact passes it to start, and only frmContact explains why busy must be released on failure.

I'll move this state machine into a small SimReread member built from m_ctx and tmrLoad. It exposes start() and a tick() that returns Reading, Failed or Done. The flags, the phone-list init, the interval, the tick limit and stopping the timer all belong inside it. Each dialog keeps only the parts that really differ: the status text, its own message call, and accept() or the node click.

There are ordering details to watch. The dialogs will no longer stop the timer at the top of tmrLoad_Timer. So SimReread has to stop tmrLoad itself on Failed and Done, and it has to leave the timer running while Reading. The edit dialog no longer sets an interval in its constructor, so start() probably needs to set it. The busy flag must be cleared before the error or success box appears, because those boxes are modal and the panel's polling should not stay held back while they are open. The Panel variant of frmEditContact still stops the timer and returns without ticking. Both callers of frmContact's old startSimReread, the save path and openExport, need to call m_reread.start(). The modem header include in frmContact is then probably unused.

A test should drive the helper with a fake end-of-list. It should pin down that Reading is returned up to the limit and Failed after it. It should check that busy is cleared on both Failed and Done, that the loaded flag is set only on Done, and that the timer is inactive after either terminal state.